The test files use two naming styles for constants. Some file-local constants carry a "k" prefix: kCompressorDefaults, kLimiterDefaults and kEmptyStems in the stem metadata export tests, and similar ones elsewhere. Other names are plain camelCase. The mix makes the tests read inconsistently and invites more drift whenever someone adds a constant. I want the stem metadata test constants renamed to plain camelCase, in line with the rest of the test code. Behaviour must not change: every expected JSON string has to stay byte-for-byte the same, and every test has to assert exactly what it does now.

In the stem metadata export tests, the anonymous namespace holds three string constants with a "k" prefix. kCompressorDefaults holds the opening of the JSON document, up to and including the compressor settings. kLimiterDefaults holds the limiter block. kEmptyStems is built by calling stemsText on four entries, each with color "#000000" and an empty name. Several tests join these constants and compare the result with readAll of an exported file. The tests that do this are DefaultNamesWriteTheExactText, EmptyListsWriteDefaultStems, NamesWithQuotesControlsAndNonAscii and SecondExportReplacesTheWholeFile. Some helpers in the same file, such as stemsText and readAll, are already plain camelCase, so the prefix is a mismatch within the file itself.

This is a naming-convention cleanup, and it is being applied across the test suite at the same time. The JUCE-side document test's kDefaultsText, the musical key tables, the command queue's kCommands and the block pool sizes are all getting the same treatment. So I drop the prefix and otherwise keep each name as it is: compressorDefaults, limiterDefaults, emptyStems. I could also rename them to something more descriptive, or fold the two defaults strings into one. That would mix a behavioural or structural question into what should be a purely mechanical change. The split between compressor and limiter text also makes a failure easier to locate, so I keep it.

The constants live in an anonymous namespace in this file. Their uses are confined to the tests here, so the rename cannot reach other translation units. What I have to check is that every use in this file is updated, and the compiler will flag any I miss. I also need to check that the new names don't collide with a fixture member or a local in a TEST_F body. The fixture already has metadata_ and a path helper, and nothing else there is named compressorDefaults, limiterDefaults or emptyStems. emptyStems is a namespace-scope const initialised by calling stemsText. Its definition has to stay after stemsText, which it does, and dynamic initialisation order within one file is unchanged. The continuation line of its initialiser needs re-indenting by one column so it still lines up with the opening parenthesis. That is whitespace only, and the raw string literals themselves stay untouched.

The string contents must not change at all. They include float values written with full precision, such as the attack and release numbers, plus escaped quotes and UTF-8 bytes in the name test. An accidental edit there would change what the tests check. I will leave each literal exactly as it is and touch only the identifiers.

No new test is needed. The existing exact-text comparisons are the check here. If they all still pass, the renamed constants produce the same expected text as before. I'll build and run the stem metadata tests, along with the other suites being renamed alongside, to confirm nothing else refers to the old names.